The check for whether a local file is already current with a server listing breaks on unusual timestamps. A file dated after 2038 is reported with a modification time of -1, so it is never seen as up to date. A file whose time is exactly -1 trips a toolkit assertion. The check also stats the file twice, and the file can vanish in between. Names with a trailing slash must still resolve as before. The listing parser also rebuilds the same search strings for every row, which is wasteful on listings with thousands of rows.

Today `localFileIsCurrent` calls `wxFileExists` and then `wxFileModificationTime`, with a `wxLogNull` to silence the log if the file disappears between the two calls. The second call is the weak point. It cannot represent times past 2038, so it returns -1 for them, and it asserts on a file dated -1. Those times then reach `FR::isUpToDate` wrongly, or never reach it at all. I will replace both calls with a single `wxStat` and use `st_mtime` directly, which is a full `time_t`. One call also answers "exists and is a regular file" through `S_ISREG`, which needs `<sys/stat.h>`. The vanish race goes away, so the log suppression and `<wx/log.h>` can go too.

`wxFileExists` strips trailing separators, so "sub/" means the file "sub". The raw stat does not, so I trim trailing '/' myself and keep at least one character, so "/" stays "/". I only build a shortened string when trimming actually happened. I assume `wxStat` applies the same file-name conversion as before, but that is worth confirming.

Separately, `skipListingHeader` and `nextListingRow` build their `latin1` search strings on every call, and "right" is even built per row. Making them function-level statics creates each one once. Tests should cover a file dated after 2038, a file dated -1 with no assertion, a directory (not current), a missing file, a name with a trailing slash, and an ordinary up-to-date file.